The slicing tool mishandles some valid-looking 8-bit BMPs. A compressed (RLE) source, or one whose pixel data begins inside its palette, is read as raw rows. Slices also keep the source's compression and colours-used header fields, so the output can describe itself wrongly. Both should be rejected or fixed.

Right now `read_pixel_rows` starts by reading width and height from the header and checks sign and size. As far as I can tell, it never looks at the compression field at offset 30. It also never checks whether the data offset at 10 lands before the start of the palette, which sits after the info header. The shared reader already refuses both cases, so this path is out of step with it. I will call the shared `bmp_storage_problem` first and map its result onto `PixelRowsProblem`. In this context `not_8bit` can only mean compressed rows, because the signature and depth are probably checked earlier; that case becomes `compressed`. Everything else becomes `pixels_inside_header`. Calling the shared check, rather than copying its offset rule, keeps V4/V5 info sizes handled the same way everywhere.

In `slice_file_head`, the source header is copied over the freshly written one. Only the written fields at 2, 10, 14 and 34 are kept. That lets the source's compression value at 30 and colours-used value at 46 leak into slices, even though each slice carries the palette its writer laid down. I will also keep the written values at 30 and 46. Tests should cover three things. A nonzero compression field should give `compressed`. A data offset below the palette start should give `pixels_inside_header`. A source with a nonzero colours-used value should yield slices whose offsets 30 and 46 match what the writer produced.